Rebuilding the pattern index has two problems. First, if the data folder cannot be opened or listed, the rebuild acts as if the folder were empty. It writes an empty index over a good one and reports no files, without saying why. It should stop, keep the old index, and name the folder and the system's reason. Second, files whose header writes the points keyword in lower case or with stray blanks are left out with "the file ends before its NUPOIN line". That message is misleading. The notice should quote the keyword as the file wrote it and say keywords must be exact capitals.

Today ScanFolder opens SearchDir with opendir. If that returns null, it simply returns. It also loops on readdir until that yields null, and never checks whether the null meant the end of the folder or an error. Run then carries on with zero pattern files and commits an empty index in place of the old one. The folder comes from FSettings.SourceDir. Other code already resolves the data folder through PatternFolder(), for example the text export, so I also switch the search to PatternFolder() so both agree on which folder is meant.

For the folder failure I throw EFOpenError from ScanFolder. I do not return a flag, because Run's contract already lets write failures pass to the caller with the old index kept. A read failure fits the same path. The exception escapes before anything is committed.

To tell a readdir error apart from the end of the folder, errno has to be set to zero before each call and checked when the result is null. That means including <cerrno> and capturing errno right away, before any later string work can overwrite it. A small lambda builds the message. It drops the trailing slash from SearchDir so the folder reads naturally, but only when SearchDir is longer than one character, so a bare "/" survives. The message text is "Cannot read the folder %s: %s", filled with strerror. A missing folder falls under the same failure. The header comment for Run and ScanFolder needs updating to say so.

For the header, ParseHeader loops until the key is exactly "NUPOIN". A line like "nupoin" or "NUPOIN " is treated as just another keyword, and the file runs out. I keep exact matching, since loosening it would change which files the index accepts. Instead I record the first keyword that equals NUPOIN once trimmed and compared without regard to case. That record goes in a member, FPointsKeywordAsWritten. It is cleared at the start of each ParseHeader so one file's keyword cannot leak into the next. IndexDataFile then picks the new notice when that member is non-empty, and the old one otherwise. Files that truly lack the line read as before.

Tests should cover three things. First, a header with every keyword lower-cased, where the notice quotes "nupoin". Second, a header whose only points line is "NUPOIN " with a trailing blank, where the notice quotes it with the blank. Third, an unreadable folder, which should raise the error and leave the old index intact. The unreadable-folder test probably needs to run without root access, since root can read a folder regardless of its permissions.